The comment above kSeparationFactor cites outdated benchmark figures, 0.2 dB and 1.7 dB, and does not say what they were measured on. It should give the current mean over five of the quality benchmark's songs, so the reason for keeping the factor at 1 stays honest and checkable.

kSeparationFactor is 1.0f, so the harmonic / percussive / residual split leaves no residual. The comment explains why the residual was rejected: with a factor of 1.5, the residual for the other stem scored lower, and the other stem itself lost more, because a voice's and a bass line's moving partials fell into it. The figures it gives, 0.2 dB and 1.7 dB, no longer match the measurement. They also do not say that they are a mean over a subset of songs. I am rewording the comment to 0.3 dB and 1.8 dB lower in the mean on five of the benchmark's songs.

The conclusion stays the same, so the constant keeps its value and behaviour does not change. No test is needed beyond the existing build. The refined streaming header's comments about context and memory are being revised alongside this, and their numbers need to stay consistent with the refined separator's own constants.